Several spots in the sources and tests don't match the project's formatter output. Examples are the rate-limited error call in SubListenerTTEMessage::queueMessage and long EXPECT/string-literal lines in the listener, routing and refusal tests. The code should be brought in line with the formatter so the format check passes and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In queueMessage, the first narrowed field whose value exceeds the uint16_t maximum bumps m_narrowRefused. It then logs through LOG_ERR_LIMITED_BY with m_narrowLimit and returns false. The call is aligned to the opening parenthesis and runs past the wrap the formatter wants, so the formatter probably breaks after the open paren and uses a continuation indent. The test files show the same pattern: EXPECT_EQ/EXPECT_NE calls with long log.count or text.find arguments, multi-line string constants, single-statement for loops, a one-line PrintTo body and a misaligned trailing comment.

I'll reflow these to the formatter's layout and leave the macro arguments, format string, counting and early return exactly as they are. I won't reword or split the message to shorten it, because the tests look for these ERR lines by exact text. That is also why the long expected strings get re-indented and not rewritten. There's no new behaviour to pin down. The existing tests and a clean run of the format check are enough.